The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace in some headers. Trailing comments in member lists drift out of alignment. Switch cases, include order and line wrapping vary from file to file. I want the whole tree brought to one consistent, tool-enforced style so that diffs only ever show real changes and reviews stop arguing about whitespace. Behaviour must not change.

In the CSubtitleAss header, `public:`, `protected:` and `private:` start at column zero while members are indented four spaces. The trailing comments on the private members are aligned by hand, and they have fallen out of step. The comments on `text_` and `style_name_` sit at a different column from those on `first_shown_ms_` and the following members. The comment on `rgb_` is padded out to match the block around it even though it stands alone. Other files show the same drift: case labels flush with `switch`, one-line test bodies, hand-broken stream continuations, and gtest included after the standard headers. The common thread is simply that these files do not match the formatter's output.

I will run the project's configured formatter over every source and test file rather than hand-fixing this header. Hand fixes would drift again, and only a tool run keeps the tree stable. In this header the only effects should be access specifiers indented by two spaces, comment columns realigned per contiguous group, and the lone `rgb_` comment pulled in. Nothing semantic moves: constants such as `kHoldMs` and `kStackGap`, member order and initialisers all stay as they are. Because it is a pure reformat, what needs checking is that everything still builds and the existing test suite passes unchanged. A check that the formatter reports no differences would stop future drift.